Creating the dynamic-objects root frame always reports success, even when the frame refuses the new child because it was deleted or left the world in the meantime. The new root then leaks or stays recorded as the dynamic root without being attached. Creation should report failure and leave nothing behind.

Right now CreateDynamicObjectsRootFrame releases the unique_ptr into m_dynamicObjectsRoot before it attaches anything. It then calls AddChildRenderFrame, which returns void, or AddChildObject, and it returns true no matter what. If the add does not take the child, nobody owns the root, and m_dynamicObjectsRoot points at a frame outside the tree. I am changing AddChildRenderFrame to return bool. On false the child stays the caller's, and the caller frees an owned one. Its false cases are: the child holds this frame, this frame is deleted, or it has left the world meanwhile. Tracking that last case needs the shared left-the-world flag and the setter in the header.

Outside the render hierarchy I call AppendChildObject rather than AddChildObject. A brand-new root holds nothing, so there is no point asking whether it would hold this frame. I treat a null return as "not taken", which I infer covers the deleted case and should check. I keep ownership in the unique_ptr until the add succeeds and release it only then. Otherwise m_dynamicObjectsRoot is set to null, the root is freed when the function returns, and the function returns false. Every caller of AddChildRenderFrame, and callers of this function, need a look so they honour the new result. A test should delete the frame, or take it out of the world, before creation. It should then check for a false return, a null m_dynamicObjectsRoot and no leaked root, in both the render-hierarchy and non-hierarchy paths.